The six-byte event time inside a disk event record (start at kEventStartOffset, end at kEventEndOffset) is packed and unpacked by separate private copies in several places. The disk image code has one pair, and the recording index has its own reader. If they ever disagree about which byte holds which field, a written event would read back wrong with no error. The disk image and the index should share one definition of this layout, next to the kEv* byte indices, so they cannot drift apart.

Right now DvrDiskImage has an anonymous-namespace PutTime and GetTime. They copy minute, second, day, hour, year and month between a RecTime and the record bytes at offset plus the kEv* indices. WriteEvent uses PutTime for the start and end times, and ReadEvent uses GetTime. The recording index keeps its own EventTime, which does the same read in a different field order. Both go by the EventTimeByte enum, so today they agree. Still, the layout is written out two or three times, and any change to it has to be made in every copy.

I'll put one reader and one writer in the header that defines EventTimeByte, right after the enum. Making them constexpr lets them live in the header without ODR trouble. Then I'll drop the private helpers in this file and in the index, and call the shared pair from WriteEvent and ReadEvent. The only other option would be to expose one file's helpers to the other, which would tie the disk image and the index together more than needed. The header already owns the byte layout, so it should own the packing too. Field order inside the helpers doesn't matter, because each byte goes to a distinct index. ReadEvent still treats a zero year byte at the start offset as "no event" before decoding, and WriteEvent still reads the existing record first, so the other bytes are kept.

A test should write a DiskEventRecord with distinct values in every field, for both a timer event and an alarm event. It should read it back through ReadEvent and also through the index's ReadEventRecord, and expect identical times. A second check should confirm that an empty slot, one whose start year is zero, still reads as nullopt.